Every benchmark program ends main with its own copy of the Google Benchmark start-up and shutdown sequence, and the copies have already drifted: the store timings program never reports unrecognized arguments. All the benchmark programs should start up and handle command-line arguments the same way.

Right now the main of the photo pixelation benchmark sets up QApplication, turns off Animation and configures ScreenMetrics. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The canvas, export and gallery programs repeat those same lines word for word. The store timings program leaves out the ReportUnrecognizedArguments check, so a mistyped flag there is ignored without a word, while the other programs reject it. That drift happens because each file owns its copy.

I'll move the sequence into one shared runBenchmarks(argc, argv) header and have every main return its result. The Qt setup stays in each file, because they need different application types: QApplication, QGuiApplication or QCoreApplication. For this file, a good check is that an unknown flag still exits with 1 and a normal run still returns 0. The store program should now reject unknown flags too.